The scene generator can only render footage one way. Every video is 320 × 240, objects are painted strictly in id order, and only a whole-frame brightness per frame is possible. That makes it impossible to build scenes such as people walking past one another in a larger frame, or objects on a table under a lamp whose light fades towards the corners. I want scenes to be able to choose a different frame size. Nearer objects, the ones lower in the picture, should be drawn in front of farther ones. A lamp's uneven light should dim objects and ground alike, so these harder tracking cases can be generated.

Right now `writeVideo` opens the MJPG writer with a fixed `cv::Size(kFrameWidth, kFrameHeight)`. It uses the same fixed size as the output of the `warpAffine` that moves a hand-held camera over a larger background. It then paints the objects in a plain loop over `s.objects`, so a higher id always lands on top. After the occluders it passes the composed picture to `camera`, which applies a single brightness factor per frame. Nothing lets a scene pick its own size, stack its objects by depth, or light some pixels more than others.

For the size, I will use the scene's own `frameSize`, which defaults to the old constants, for both the writer and the warp. The warp case still needs the usual size anyway, because `checkScene` refuses views combined with any other size. For stacking, I keep the id order as the default and only reorder when `drawByDepth` is set. I could sort `s.objects` once, but ids are indices plus one, and `textures[i]` is indexed the same way. So I build a list of indices per frame instead, sorted by the bottom edge of each box on that frame. Boxes whose bottom edge is higher come first, so the nearer objects are painted last. I use `std::stable_sort` so that ties keep id order and the output stays deterministic. The order has to be worked out per frame, because people crossing swap depth over time.

The lamp is a per-pixel CV_32F `falloff` that multiplies the whole composed picture: ground, objects and occluders. It is applied before `camera`, so sensor noise and JPEG still come after the light, just as with real footage. I merge the single channel to three, convert to float, multiply, and convert back to 8-bit. The falloff from the generator stays at or below 1, so saturation is not a concern. A falloff that is the wrong size would make `mul` throw. `checkScene` already rejects a falloff whose size or type does not fit, so I can rely on that here.

For tests, the validation checks already pin down objects that leave a larger frame and a falloff smaller than the frame. The footage test should also run the new scenes, and the video checks should read the frame size from the scene instead of assuming 320 × 240. Runs should stay deterministic, which the stable sort helps with. It would also be worth checking that a depth-ordered crossing puts the lower box's colour on top where two boxes overlap.